Bring this loop in InputNamedBy in line with the formatting now applied across the project. Its candidate-name list is currently wrapped by hand. Only the layout should change, so that the code formatter produces no differences and the style stays consistent; behaviour must remain exactly as it is.

InputNamedBy walks a braced list of three candidate names: CellFileName and ItemFileName built from in.lineId and in.trainNumber, then ProfileFileName from in.lineId. For each one it checks with SameFile whether svgPath names JoinPath(dir, name). It returns the first match and otherwise returns "". The list is wrapped by hand, aligned under the opening brace after the range-for colon. That no longer matches the wider column limit the other files are being reflowed to, where signatures such as ReadFile now fit on one line.

I let the formatter's output stand. The braced list moves to its own continuation line after the colon, with the two long calls sharing a line. I don't hand-tune it, because any other layout would just be rewritten on the next format run. The loop body, the order of the candidates and the return values stay the same, so there is no edge case to consider and no new test to write. The existing tests only need to keep passing.